The test suites each check for an X display in their own way. Several files define their own copy of HasDisplay, others call getenv("DISPLAY") inline, and the skip message is pasted everywhere. The check should live in one place that every display-dependent test uses, so the rule and the skip message cannot drift apart.

This window fixture header defines an inline HasDisplay that reads getenv("DISPLAY"). Its SetUp skips with "needs an X display (the test command runs Xvfb)" when no display is found. The device fixture and the graphics test support each declare and define their own HasDisplay. REQUIRE_DISPLAY lives only in the device fixture header, and the intro, mesh and window tests spell out the getenv check by hand. Because of these duplicate definitions, any file that pulls in two fixture headers risks a clash, and changing the rule means editing many places.

I'll move HasDisplay and REQUIRE_DISPLAY into a shared Display.h and include it here. Then I drop the local inline copy and call REQUIRE_DISPLAY() in SetUp. Some places call the function rather than the macro, such as IntroTimeline's SetUpTestSuite and GetRig's lazy creation, because skipping isn't possible there; they just return early or skip making the device. The skip message should stay the same. A test run without DISPLAY should still skip every window test instead of failing.